The platform shim carries two empty hooks, one for showing a pending popup menu and one for destroying menus. Nothing useful happens in either. They add dead surface to the per-frame and shutdown glue. They should go so the shim only lists hooks that do real work or are still needed.

This file is a thin layer of one-line functions, many mapping an engine hook onto the graphics, audio, text or vm subsystems. Several are deliberate no-ops returning false or doing nothing. ShowPendingPopupMenu sits in the per-frame run among ComposeWindows, UpdateMenuBar and PresentWindows. DestroyMenus sits in the teardown run among ReleaseRenderer, ReleaseMoviesAndSound and ReleaseTextObjects. Both have empty bodies, so they only hold a name in place.

I'm deleting the two definitions rather than leaving them as documented stubs, since keeping empty functions invites callers that look meaningful but do nothing. UpdateMenuBar and the other empty stubs stay. The main follow-up is elsewhere: any declaration in a header and any call site in the frame loop or the shutdown sequence has to be removed too, or the build fails at link time. I still need to search for both names. A build that links, plus an unchanged frame and shutdown order, is the real check.